The engine header's trailing comments are out of line. In the result-code list the comment on KF_ERR_UNKNOWN_TASK sits one column further right than its neighbours. The single comment in the status-code list is padded far out for no reason. The flag comments are pushed past the column their longest entry needs. These tables are read to look up codes and flags, so ragged columns make that harder, and they probably fail a formatting check. Each block's comments should line up neatly, and no name, value or meaning should change.

Today the header lists result codes, task status codes and TaskParams.flags bits as defines with trailing comments. In the result-code block, the comments start at a column that fits most entries. KF_ERR_UNKNOWN_TASK (-106) is one character longer than that, so its comment pokes out by one column. In the status block only KF_STATUS_NO_METADATA has a comment, and it carries extra spaces before it. In the flags block, the comments sit further right than KF_FLAG_ACCEPTED 0x100000u, the longest entry, needs. This probably comes from hand alignment that nobody kept up as entries changed.

My plan is to align each block's trailing comments to the column just after its longest define, one space past it. That is what an automatic trailing-comment alignment rule produces, so the file should stay stable under the formatter afterwards. Result-code comments move right by one column to meet KF_ERR_UNKNOWN_TASK. The lone status comment drops to a single space, since that block has nothing else to line up with. Flag comments move left to fit KF_FLAG_ACCEPTED. I could instead move each comment onto its own line above the define. That would change more lines and lose the table-like layout that makes these blocks easy to scan, so I am keeping the comments trailing.

The edge case that matters is not touching any token. Every macro name, every parenthesised negative value, every unsigned hex suffix and every comment's wording must stay exactly as it is. Only the whitespace between the value and the comment changes. The extern "C" block around them stays as it is, so C and C++ users see the same definitions. Nothing else in the project should need to change for this. A new source file in the engine is part of the same work, but it does not depend on spacing here.

There is no behaviour to test. What I want pinned down is that the header still compiles and every code and flag keeps its value. I also want a run of the formatter over this file to report no further changes.